When a project is opened or a new one is started, the canvas can still show the previous project's slide and keep writing to it. The canvas should drop everything from the old project on New and Open and always act on the current project's data, without null checks scattered through the canvas code.

Today CanvasController holds a StoreAccess, a std::function returning TdmSlides*, and calls it on every use. So sizeFromProject falls back to 800×600 when it gets null, showSlide returns early, and showSizeChanged tests for null as well. loadPicture dereferences *store_() with no check at all. Nothing tells the controller when the store is replaced, so currentSlide_ and the visible canvas can outlive the project they came from.

I'll pass a ProjectDocument* instead. It always hands out a store by reference, which lets the null branches and the std::function include go away. On its aboutToReplaceStore signal the controller calls clearCurrentSlide and hideCanvas, so nothing stale gets written into the new store. SlideListController takes the same document and clears its strip on that signal, so its constructor and callers have to change too. A test should open a second project while a slide is showing and check that the canvas is hidden and currentSlide() is empty.